Running the window with a usage mistake, such as two logo files, on a machine without a display fails or waits on the display instead of printing the usage error and exiting with code 2. Help and version already work without a display. Usage errors should too, so scripts and headless CI get a clear message.

Today main runs an early CommandLine::Parse and finishes before creating the application only when the action is Exit with exit code 0. So help and version skip the display, but any usage error falls through to building the TApplication. Something like "a.qvd b.qvd" is already known to be wrong from the early parse, yet it still needs a display. The one case that really has to wait is an unknown option, because the application object may still accept it. So I can't simply drop the ExitCode() == 0 check. I'll have ParseWindow record whether the parser saw unknown option names, expose that through UnknownOption(), and let main finish early on any Exit that isn't an unknown option.

For tests, the parser table gets an unknownOption column: true only for "--nope". Among the process-level tests, which probably run without a display, I add one with two logo files. It expects exit code 2 and an error that starts with "quilvoro: only one logo file". I also add a check that "render -v" prints the version.